Checking a library with millions of records takes far too much memory when there are many findings. Every finding holds its record's full folder path, name and file text, and the JSON report is built whole before it is printed. The check should stay usable on very large libraries, both from the command line and in the check window.

It should also report a separate problem: an id counter that has wrapped below zero or is close to the end of the id range.

Today CheckReport keeps a vector of CheckEntry for each kind of finding. Each entry carries an optional id, name and folder string plus a file string. The folder is a full path, so a library with as many findings as records holds millions of copies of long strings. I want each finding to be only its record and level, a ScannedRecord from libraryscan.h, with orphans as bare file names. The report keeps one vector of ScanLevel for the folder paths, and Entry rebuilds the full CheckEntry only when a finding is shown. Storing an index-free path string per entry is the obvious alternative, but it keeps the duplication I want gone.

The cost is that the report points into the library's records. It is valid only while the checked library lives unchanged, and I will say so in the header. This is why the test helper has to return the library alongside its report, not the report alone.

Callers change with it. The check window and the test picture go through report.Entry. The command-line printer has to stream each list in chunks rather than build one Json, and it must still write non-UTF-8 file names as the replacing dump does. I also add counterOutOfRange, for a counter below 0 or beyond kIdCeiling. Tests should cover a wrapped counter, a counter at the ceiling, and show that Entry gives the same folder and name the old entries carried.